The kumo_host script language is growing new directives: !wait, !print, !stroke, !replay, !summary and !picture. The host program's tests don't cover them yet, and their helper that launches kumo_host.exe is private to this one test file, so no other test can reuse it. The unknown-directive message also needs to list every directive. I want the process-launching helper moved to a shared header. I also want the error tests to pin the exact text a user sees when each new directive is misused: bad millisecond counts, bad replay devices, replaying or summarising out of order, and a missing simulated driver.

Today this test file carries its own HostRun struct and a run_host function. The function starts kumo_host.exe with CreateProcessA, sends stdout and stderr to temporary files under fresh per-run names (because Wine may close a finished child's handles late), waits up to 60000 ms, then reads the files back and deletes them. It is a useful piece, but it lives in an anonymous namespace here, so any new test about replaying strokes or writing pictures would have to copy it. I am moving it out to a shared host_run.h. With it go read_all, temporary_path and inheritable_file, and the <fstream> include that only they needed. The test cases keep calling run_host exactly as before, so the move needs that header to declare the same interface. I still need to check that the header and its definitions get wired into the test build.

The main reason for the change is the script language itself. directive_pump now delegates to pump_messages. There is a new directive_wait that pumps messages for a given number of milliseconds so the virtual tablet's timer can fire. directive_print echoes the rest of its line. The !driver directive now refuses a folder once a wintab32.dll from another folder is already loaded. Because the unknown-directive error lists the expected directives, the existing expectation for "!bogus 1" has to grow. The full list becomes !pump, !mousemove, !driver, !commands, !values, !quit, !wait, !print, !stroke, !replay, !summary, !picture.

For the new directives, I want the error texts fixed exactly, including the trailing usage hint. "!wait soon" should report that it expected milliseconds from 0 to 600000 and got "soon", with usage !wait MS. That matches the strtol check, which rejects an empty argument, trailing characters, negatives and values above 600000. "!replay sideways" should say it expected pen or mouse. "!replay pen" with no stroke loaded should tell the user to load one with !stroke first.

The !summary case is worth building carefully. I precede it with "!print phase one". That proves print writes its argument verbatim to standard output, so "phase one" shows up in the output before the failure. It also proves that a summary without a prior replay fails at line 2 with "expected a !replay before".

The last new case is "!stroke" with no driver set up. The echo plug-in's folder has no wintab32.dll, so the load fails. The message should say it cannot load wintab32.dll and point at !driver, with usage !stroke [FILE]. This relies on the test environment: if someone ever drops a wintab32.dll next to the echo plug-in, this case breaks. I note that in a comment.

I am not testing the success paths of !wait, !replay or !picture here. Those need the simulated driver and a stroke file, and belong in tests that use the shared helper with --profile, --stroke and --out. That is exactly why the helper has to be shared. The existing UTF-8 and code-page-932 cases stay as they are.